Starting pelorun without a display (no DISPLAY or WAYLAND_DISPLAY set) lets Qt abort with a message telling the user to reinstall the toolkit, which is misleading. The program should instead say plainly that no display is available, point to pelorun-flash for display-less upgrades, and exit with a distinct status.

Right now main parses the command line with ParseOptions and then constructs QApplication straight away. When nothing names a display or a platform plugin, Qt fails inside that constructor and aborts with its own advice to reinstall it. That is wrong for this case: nothing is broken, the user is simply headless. So before the QApplication object exists, I check for a display and otherwise print a clear line to stderr naming what is missing and mentioning pelorun-flash. Then I return a new exit code of 1, separate from EXIT_USAGE (2). I need cstdio for fputs.

The check belongs with the other toolkit setup, so it goes in the shared window-toolkit header as WindowSystemNamed(argc, argv), next to SetUpWindowToolkit. Its implementation there treats DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or a -platform argument as enough. That way offscreen or explicitly chosen platforms still work. The check runs after option parsing, so help and version still work without a display. Tests should pin down that each of those four inputs counts as a named window system, that an empty environment yields the message and status 1, and that --help still succeeds headless.